The access specifiers in this header's classes (CommandWindow, MenuChecks, MenuCommands) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the formatter expects, so the file passes format checks and reads consistently with the rest of the code.

Right now the `public:` and `private:` labels in CommandWindow, MenuChecks and MenuCommands start at column zero, while the members under them are indented by four spaces. The project probably formats with an access modifier offset that puts these labels two spaces in, halfway to the members. This header's labels sit at column zero, so it differs from what such a formatter produces. That causes churn whenever someone runs the formatter, and it makes a format check fail.

I'll only move the labels to a two-space indent. No declarations, signatures, comments or members change, so behaviour and the ABI stay exactly as they are. I'd rather run the configured formatter than tidy things by eye, since that keeps the result repeatable. I should also check whether other headers in the same change share the same drift. There is nothing to test beyond the build still compiling and the format check passing on this file.